When I hide the menu bar, the top bar keeps the thin height it had under the menu, so its squares (menu toggle, close) have no proper room. The bar should grow to full height when the menu is hidden and shrink back when it is shown again.

Today `ToggleMenuBar` flips the menu bar's visibility, stores `settings_.showMenu` and invalidates `pbTopBar_`, but nothing re-lays out the form. `TopBarHeight` gives rnd(10 × scale) with the menu shown and rnd(30 × scale) without it, yet the bar keeps whatever height it had at the last layout. The hit test and the squares are sized from the bar's height, so after hiding the menu they are drawn into a strip that is far too short.

Setting `pbTopBar_`'s height directly inside `ToggleMenuBar` would leave the panels below it in the wrong place. So I'll call `FormResize` after the toggle and let the normal layout pass size the bar and move everything under it. I'll also move `TopBarHeight` out of this file and its header, probably into the form layout module, so the layout and the tests use one definition. A test should check the bar's height against `TopBarHeight(true, UIScale)` with the menu shown and `TopBarHeight(false, UIScale)` after toggling. With the new height h, it should hit `kTopBarClose` at c − h/2 and `kTopBarMenu` at c − 3h/2.